Block transfers over the serial link are slow. The framing allows only one request in flight: each block request waits for its answer before the next one goes out, so every block costs a full round trip. We want the program to keep several block requests outstanding once both ends agree to it when the link opens. A damaged exchange should be recovered by asking again from a given request onward. The existing command, data, reply, block and Nak frames must keep working unchanged on the same wire. Raw text lines must still share the line.

Right now every frame starts with a marker of 0x01 plus its kind, 0x01 to 0x05. The CTL byte after it holds a 2-bit sequence number (modulo 4), the e/h length bits and a 3-bit tag: values 0 to 6 sit inline, and 7 means TAG bytes follow. Four sequence numbers are enough when the program waits for each answer before sending again. They are far too few to tell apart many block requests in flight, and that is where the time goes on long transfers.

I want the plain kinds to keep their exact layout, so instead of widening CTL for everyone I'm adding three new kinds: WindowData, WindowBlock and WindowNak, with markers 0x06 to 0x08. Because the marker already names the kind, the decoder knows which CTL layout to apply before it reads CTL, and nothing about the plain frames moves. The window kinds only carry block types, and the common case is tag 0 ("more"). So I move bits out of the tag field and into the sequence: 4 sequence bits, then e and h as before, and a single tag bit where 0 means tag 0 and 1 means a TAG byte follows. That gives kWindowSeqModulo of 16. A full 256-byte tag-0 block then costs only marker, CTL and two CRC bytes, which is what kFullBlockWireBytes records. kMaxWindow is 8, half the numbering, so a request repeated from behind the window can never be mistaken for one ahead of it. WindowNak names the first number that must come again, so the sender goes back from there rather than repeating a single frame.

In the encoder, I'll describe the two CTL layouts with one table and pick an entry by kind, instead of writing a second encoder. Then the sequence check becomes "seq within this layout's mask" instead of "below kSeqModulo". hasTag has to include WindowData and WindowBlock, and the 0..255 tag range check has to cover all four block kinds. Both Nak kinds must carry an empty payload. tagBytes probably needs the window kinds too (one TAG byte), and the decoder's CTL parsing needs the same layout choice; both still need a look. kLastKind and isStartMarker now end at WindowNak.

One edge case bites: bytes 0x07 and 0x08 are now start markers, so a text line containing a bell or backspace is read as the start of a frame. The existing test that feeds "UTIL\x07ITY" is meant to show that an in-line control byte is noise. It has to switch to a control byte outside the marker range, such as 0x1b, and still expect one damage event and no raw line. I'll also add a DamagedKind to the decoder's Damaged events: plain, window, or unknown, as far as the marker tells. That way the link layer can tell whether to answer damage with a plain Nak or a WindowNak, without guessing from its own state.

The window itself, meaning the agreement when the link opens, the bookkeeping of outstanding numbers, and retransmission from a WindowNak, lives in the link code, and that has to change too.

Tests should pin down:
- round trips for each window kind at sequence 0 and 15, for tag 0 inline and a tag such as 7 or 9 that needs the TAG byte, for empty, 256-byte and odd-length payloads;
- a 256-byte tag-0 window block encoding to exactly kFullBlockWireBytes;
- rejection of sequence 16, a window tag above 255, and a WindowNak carrying payload;
- the plain kinds still encoding with their old bytes;
- Damaged events reporting Window or Plain to match the marker that started them.